The benchmark reports the cost of a screen repaint and the cost of printing all data to PDF. It says nothing about a single landscape printout, which is the common case for a user. I want that cost measured and printed next to the other figures.

Right now the benchmark times `pctGraph1_Paint` for the whole store and for one 300 s page. Then it sets `PrintPortrait` false and `PrintAll` true, and times `PrintOut` for the full job over three runs. The full job is the only print figure, so I can't tell how much of it is per-sheet work and how much is fixed setup.

Before `PrintAll` is turned on, I'll set it false while portrait is still off and time `PrintOut` with `best` over five runs, as with the repaints. That should give the two 300 s boxes from the first on, on one landscape sheet. My reading is that `PrintAll = false` prints just the current sheet, but I need to check that in the print path. The new figure goes into its own printf line in milliseconds.

One thing to watch. The single-sheet run probably writes to the same `PrintFilePath`, so the size and sheet count reported later must still come from the full job, which runs afterwards. A check would be that the full job's figures are unchanged and that one sheet takes much less time than the whole job.